Our test helpers can compare a control's picture with its text drawn to fit, but they cannot tell whether a text box's line appears whole somewhere in a captured picture. We want a way to check that a box's text, plain or selected and starting after some offset, is drawn unclipped inside a screenshot. Without it, a clipped or cut-off line in a text box goes unnoticed by the tests.

The existing helpers, such as fittedPictureProblem, compare a control's own picture pixel for pixel with a reference drawn as it fits. They assume the reference and the capture line up. For a text box's line I do not know exactly where it lands, and the box may scroll. So I need two pieces. The first builds the expected strip. It is one font line high (fm.height()) and `lead` plus the text's horizontal advance wide. It is filled with Base or Highlight, and the text is drawn in Text or HighlightedText at the ascent. The second searches the capture for that strip at any offset. I do not diff against one fixed position, because that would tie the test to layout details that are not what it checks.

Both images are first converted to ARGB32 so that pixel values compare equally whatever format the capture came in. The search is brute force over every top-left position where the part fits wholly inside the picture. Slow is acceptable for test-sized images. The `anyColumn` parameter lets one column be ignored, most likely the column where a caret may be drawn. It defaults to -1, which matches no column. If the part is larger than the picture, the search simply returns false. Both functions are declared in the header. A test should confirm that a fully visible line is found and that a line cut at either edge is not found.